When the machine wakes several times within one liveness tick, the room repeats itself. A short absence sends every member another "Notice" on each wake. A long one shows the "rejoined" line again on every later wake, even though only one more "Join" is queued. The room should tell members once per tick and show the user once.

Announce already limits itself to one "Join" per tick. A call after announcedThisTick_ is set marks announcePending_, and Tick sends that later. But it returns true on every such call, so a caller that reports success to the user (probably the keeper showing the rejoin message) repeats that message. The fix is for Announce to return false when a "Join" is already pending, because nothing more goes out for that call. Reassure has no limit at all: each call goes straight to DeliverToMembers with "Notice". I am adding reassuredThisTick_, which Tick clears alongside announcedThisTick_. A repeat call within the tick sends nothing and returns true, since skipping a redundant notice is not a failure. Unlike Announce, there is nothing to defer, because one "Notice" per tick already resets members' silence counts.

The header comments need to describe both new return rules. The tests should check the following. Two short wakes give each member exactly one "Notice". After a Tick, two later wakes in the tick after a rejoin show the message once and send nothing immediately. The next Tick sends exactly one "Join".